Text reads of a field cut values that are longer than their column description says. A double described with size 15 can come out as 23 characters, a tinyint as "-128", and SQLite does not hold a varchar(50) to 50 characters. Today such a value is cut short and a truncation warning is traced. When the driver does not report the length, a short-typed value that fills its buffer also stays cut. Drivers that only deliver 8-bit text refuse the wide read, so the field cannot be read at all. Every value should be read whole, and ANSI drivers should work through the code page.

`GetFieldValue` sizes a buffer from the column description and reads it with `SQL_C_WCHAR` through `ReadColumn`. If the first read is cut, `ReadRemainingText` reads the rest only for a long type. Any other type keeps its first `nBufferChars - 1` characters. When the length is `SQL_NO_TOTAL`, only long types go on to `ReadRestInPieces`. The second read in `ReadRemainingText` is clamped to the length the first read announced, even when that read is cut again. `TraceReadWarning` stays silent about 01004 only for long types, so every other cut value leaves a warning in the trace.

The root cause is that the code trusts the described size as an upper bound, and it is not one. Drivers write numbers wider than their column size, and SQLite stores text beyond the declared length. So I drop the long-type gate. A value that did not fit is read on whatever its type. Truncation is now expected everywhere, so `TraceReadWarning` ignores 01004 unconditionally and no longer needs the SQL type. That parameter also goes from `ReadRestInPieces`. `ReadColumn` keeps its signature, but its type argument becomes unused.

With `SQL_NO_TOTAL`, I read on when the type is long or when the text after `ReleaseBuffer` fills the buffer, meaning its length is at least `nBufferChars - 1`. A text that ends earlier is complete at its terminator. A second read in `ReadRemainingText` can come back `SQL_SUCCESS_WITH_INFO` with a length that does not fit the rest. That means the driver holds more than it first announced. Instead of clamping, I release the buffer at the announced length and continue with `ReadRestInPieces`.

For ANSI drivers I catch the `CDBException*` around the wide read in `GetFieldValue`. If it is an `SQL_ERROR` with state 07006, S1003 or HY003, I delete the exception, trace a warning, and read the column as `SQL_C_CHAR`. Threading an 8-bit C type through `ReadRemainingText` would be awkward, because that function counts in char16_t and writes into the CString buffer. A separate reader that collects into a `std::string` and widens once at the end with `WidenFromCodePage` is simpler. Any other error is rethrown.

That 8-bit reader has its own edges. `SQL_NULL_DATA` empties the value. `SQL_NO_DATA_FOUND` on the first piece means the field was already fetched and is raised as before; on a later piece it just ends the text. A negative indicator falls back to the terminator for the delivered length. A piece counts as filled only when the driver reports more than the room, or fills the room when no length is given. A `SQL_SUCCESS_WITH_INFO` piece that does not fill its buffer is therefore the last one. The next piece is sized to the remaining length plus a terminator, or doubled when the length is unknown. Pieces are capped by `kMaxTextChars`, and a piece of one byte or less throws a memory exception.

Tests need updating to match. The old cases that expected a double or a varchar to be cut with a warning become a parametrised case: double, tinyint and an over-long varchar each take two `SQLGetData` calls and leave no trace. The `SQL_NO_TOTAL` buffer-filling case now reads on with a piece of 2 * 4097 bytes. The "more than announced never grows" case becomes a test that the text is read on in pieces. A new test pins down that a warning piece that leaves room ends the read. Another drives a refusal of the wide read and expects the value read in the code page, in pieces when it is longer than its description.